A blocking read or identification query on a port that gets no answer stays in one wait for the whole time-out, and the caller cannot run anything meanwhile, such as keeping a user interface alive. Callers want to register a hook, SetComWaitHook, that runs regularly during such waits. The hook must not shorten the time-out and must not cause a byte that arrives to be missed.

This test opens a silent server on TCP and sets a 0.5 s time-out with SetComTime. It then expects Kennung to fail with -403012 in less than 0.5 + 0.7 s. Nothing checks that the wait lasts long enough, and no hook is involved. Once waits can call a hook, the risk is that the hook code cuts a wait short or misses a deadline. So this test should show that with a hook set, the full time-out is still honoured (at least 0.45 s) and the hook actually fires (at least four times over the half second). The same checks belong in the Win32 port test and the rs232 unit test. The rs232 test also has to show that a byte arriving partway through is still read.

The counter is a static int. The lambda then captures nothing and probably converts to a plain function pointer, if that is what the hook type takes. I clear the hook with nullptr right after the call, before the expectations. That way a failing check cannot leave it set for the later RFC 2217 part of the test or for other tests.